The FTP parameters dialog currently tells callers whether the ASCII transfer mode was picked by returning a number, 0 or 1. The caller in the element dialog and the tests have to compare that number against 1, which is a yes/no answer dressed up as a count. The dialog should report the choice as a plain true/false, so that reading the transfer mode is clear and cannot be mistaken for something that takes other values.

Right now CFtpParametersDlg exposes AsciiChoice(), which returns an integer. It is 1 when the IDC_ASCIIFILE radio button is the chosen one and 0 when it is binary. CKelElemDlg::BrowseCopy turns that into m_elem.m_bFtpBinary by checking whether AsciiChoice() equals 1. That works, but it is really a boolean kept as an int, probably carried over from the old radio-group index style. I will replace it with AsciiChosen(), which returns bool. It should still track the ASCII radio button when the dialog opens, and still take the user's selection on OK. The reason to rename rather than just change the return type is that any caller still comparing to 1 or 0 would then fail to compile, instead of quietly still compiling through implicit conversion.

Elsewhere, BrowseCopy becomes AsciiChosen() ? 0 : 1, which keeps m_bFtpBinary exactly as before. Other callers of AsciiChoice still need a search, since I can't rule them out. The tests should pin three things. A new element opens as binary, so AsciiChosen() is false. An element stored as ASCII opens with the ASCII button checked and AsciiChosen() true. Switching to binary and pressing OK makes it false. Those cases already exist as integer comparisons, so I will swap them to EXPECT_TRUE and EXPECT_FALSE and leave the other assertions about user, password and echo mode alone.